Sending a long character value in many pieces gets slower as the value grows. Each new piece copies and rescans everything already stored, even when the column has no size limit, so the total cost grows roughly with the square of the length. Each piece should cost about its own size. Separately, turning a time of day into a timestamp on today's date is written out in more than one place. It should live in one place so every path gives the same result.

When `append` is set, `StoreCharacter` copies `target.bytes` into a local `stored` and runs `CountUtf8Characters` over it on every call. It then moves the copy back. The count is needed only when `SizeLimit(target)` is not `SIZE_MAX`; otherwise `room` is effectively unbounded and `Utf8PrefixBytes` keeps the whole piece. I will count only for an append with a real limit, and append the kept bytes straight onto `target.bytes`, clearing it first when not appending. Skipping the count but keeping the copy would still be quadratic, so the copy has to go too. One order matters: the early `kMsgStringRightTruncation` return for non-text values still comes before any change, so the target is left untouched as before. Tests should check several pieces with no limit joining in order, and a limited column truncating across pieces with `kMsgDataTruncated`. They should also check that non-text overflow leaves the old bytes intact and that a non-append store replaces them.

`StoreTimestamp` and the delivery path in another file both build today's date plus hour, minute and second with fraction zero. I will move that into a shared `TimeOfDayToday` beside `LocalDateToday` and call it from both.